Results can now be written through GDAL, for example as GeoTIFF. GDAL opens and writes the output file by its own name, so the tool cannot hand it the usual open temporary file. The result still has to appear only when the whole set is put in place. A run that is stopped, whether by an interrupt or a crash, must leave nothing half-written under the final name. It also must not leave stray files that the next run cannot recognise and clear away.

Today `OutputFile::create` opens a temporary next to the final path and keeps it in an interrupt slot. `write` goes through `file_`, and `close` flushes that stream, to the disk when asked. `moved_into_place` clears the temporary and its slot. GDAL cannot write through our `FILE*`, so I need a path it can write to. I make a new folder with a process-numbered `.mesacrop-…-N.dir` name beside the final file. Only this user may enter it, and the file goes inside it under the final file's own name. GDAL may add or pick things by extension, so keeping that name probably helps. If the name is taken (EEXIST), I try the next number up to `kTemporaryNamesTried`. Any other error fails.

`close` behaves differently for such a file. The library has already written and closed it, so I only reopen it to flush to the disk when `to_disk` is set. After the move, the empty folder is removed and its slot freed. The file's slot is taken before the folder's, because the interrupt handlers unlink every slot first and then rmdir them. Because of that order, the folder is empty by the time it is removed. Recovery must also treat `.dir` as a leftover: empty it, then remove the folder. Tests should check that an interrupt leaves neither the file nor the folder. They should also check that a stale `.dir` from an older process is cleared, and that a name clash moves on to the next attempt.